Every write, value deletion or key deletion on the in-memory settings store fires the change notification at once. Code that makes many edits in a row sends out a flood of notifications and listeners see partly updated state. Callers need a way to group several edits so that listeners are told once, after the whole group ends, and only if something actually changed.

Today writeString, deleteValue and deleteKey each call changed() directly after changing the maps, so a sequence of N edits produces N notifications. I want a batch mode. While a batch is open, edits only record that something changed. When the outermost batch closes, changed() runs once. I'll route the three mutators through a small noteChange() helper rather than put the batch check into each of them. It looks at batchDepth_ and either sets changedInBatch_ or calls changed(). endBatch() decrements the depth and fires only when it reaches zero and a change was recorded. It clears the flag before firing, so a listener that writes back into the store starts clean. It returns early if the depth is already zero, which guards against an unbalanced end. A counter instead of a bool lets batches nest.

The header needs batchDepth_, changedInBatch_, a beginBatch that increments the depth, and the two new member functions. A scope guard is probably worth adding too. Tests should pin down several cases: nested batches notify exactly once at the outer end, an empty batch notifies nothing, an extra endBatch is harmless, and edits outside any batch still notify immediately.